When the host is run with --preferences or --support and given a relative folder, the value reaches the plug-ins unchanged. The plug-ins ignore relative roots, so the folder is silently not used. Relative folders on the command line should work, resolved against the working folder the host was started from.

Today setEnvironment copies options.preferencesDir and options.supportDir straight into QUARVIN_PREFERENCES_DIR and QUARVIN_SUPPORT_DIR with setenv, and skips each one when it is empty. The plug-ins accept only absolute roots, because a relative one would depend on the working folder. So a user who types a relative folder gets no effect. The fix belongs in the host, before dlopen. I will add a small helper that returns early on an empty string, which keeps the current skip. Otherwise it calls std::filesystem::absolute with an error_code and sets the variable. If absolute fails, I fall back to the raw string rather than throw, which matches the old behaviour. I use absolute rather than canonical because canonical fails when the folder does not exist yet, and the plug-ins may create it.

The test should change into a known folder, pass relative names like p3 and s3, and restore the old working folder. It should then expect the plug-in to log the full absolute paths under that folder. The existing absolute-path case should still pass unchanged.